Reading a JSON text that holds an array of objects currently means building the whole value first: every object becomes a dictionary, and every string is copied, even when the caller only wants a few fields from each element. I want a way to go through such an array one element at a time. Each object should be offered as its fields, with string fields left as views into the text, and every other element offered as its value. This must follow exactly the same rules as the whole reading: it accepts exactly the arrays that reading accepts and rejects all other text.

Today JSONValueReader::read() does all the work in one pass. It refuses a text containing a NUL byte, skips a leading byte order mark, hands the text to simdjson's on-demand parser, builds a Value through Walk up to maxDepth_, and fails on trailing content. JSONObjectWithText already reads the text where it lies. Even so, an array always turns into one Value, and each object inside it into a dictionary. A caller that wants only some fields pays for everything.

I could let callers take the whole value and walk it, but that keeps exactly the cost I want to avoid. I could also write a second, lighter parser, but its rules would soon drift from the whole reading's. So I reuse the same path instead. I move the NUL and byte-order-mark handling into a checkedText helper that both read() and a new readElements share. I make Walk's value method reachable and give Walk a fields method that fills a reusable JSONFields: string fields stay views with isText set, and other values go through the usual depth-checked value reading. JSONSerialization then gains a readArrayElements entry point. It returns true only when readElements reports Read, and it refuses empty text up front. The header needs `<functional>` and JSONFields. The fuzzer should also check that the element reading succeeds exactly when the whole reading gives an array, and that it agrees with that array value for value and kind for kind.

Several edge cases need care. Callbacks may already have run before a malformed part is found, so a test must collect elements and throw them away when the call returns false. Depth must match the whole reading. kMaxDepth nested arrays must be read, and kMaxDepth+1 must be refused. The test also expects a refusal for an object in an array whose field holds kMaxDepth−1 further arrays. For repeated keys, the last value must win, both in fields.find and in dictionary(). Other cases to cover: a byte order mark, surrounding whitespace, numbers beyond 64 bits, a trailing NUL, trailing text, a trailing comma, bad escapes, leading zeros, a truncated literal, an unclosed array, and raw control characters in strings.

In the test I add an elementsOf helper that turns each object's fields into a dictionary and returns absent on refusal. For a set of array texts, its result should equal what the file's parseJSON helper gives. Every non-array and malformed text should be refused. A separate case checks that find on a repeated key gives the last, non-text value, and that find on a missing key gives null.